The panel rules and the Panel Power page's delay checks name their focus targets by dialog resource id. That makes rule code, which should know nothing of dialogs, depend on resource numbering, and each page needs a static assertion to keep the two in step. Each page also has to register itself as the owner of the rule's message boxes when it opens and remember to unregister in WM_DESTROY. I want the rules to name the entries they refuse in their own terms, with each page turning those into its controls, and a page's ownership of its boxes no longer kept by hand.

Today the Panel Power page calls SetPanelMessageOwner(page) when it opens and clears it in WM_DESTROY if it is still the owner. On a refused close it calls CarryOutPanelFocusRequests, which reads TakePanelFocusRequests and focuses the control each request names. Those requests carry resource ids. The header defines kCtlPowerOffDelay and kCtlPowerOnDelay with the dialog's numbers, and a static_assert ties them to IDC_POWER_OFF_DELAY and IDC_POWER_ON_DELAY. The panel page has a longer assertion of the same kind. The rule layer is built around UI ids, and ownership is a global that each page sets and clears by hand.

I'll make the rules name fields instead. For this page that is PanelPowerField, starting at 200 and deliberately unrelated to the resource numbers. Each page keeps a small FieldControl table mapping a field to its control, with a flag for whether to select all the text. It also keeps its own g_fieldRequests vector of pending fields. A MessageOwnerScope built at the top of PanelPowerPageProc probably makes the page the owner only while it handles a message and directs field requests into its vector. That way WM_DESTROY has nothing left to undo and the case can go. The shared helper becomes CarryOutFieldRequests, which takes the page's vector and table. It swaps the vector out, so the requests are always consumed, and it skips a field the table doesn't list. Up-down controls still hand the focus to their buddy. The panel page keeps a local CarryOutPanelFocusRequests wrapper over the same helper, and its edit subclass switches to FieldMessageShowing. The page-contract comment stops listing SetPanelMessageOwner.

The header also splits out TakePowerDelay for a single field and milliseconds value, while TakePowerDelays keeps the on-then-off order. The tests should pin down that FocusedControls now reports field values: kPowerOnDelayField when the connect time is refused, and kPowerOffDelayField when the disconnect time is refused. They should also check that a delay taken before a refused one stays taken and that the error box style is unchanged.